Two test files each carry their own identical Linux-only helper that sets or clears a file's immutable flag, along with the Linux headers it needs. The copies can drift apart, and any future test needing the flag would add a third. Both test files should share one definition and keep behaving exactly as they do now.

The faults tests and the import tests each define `set_immutable` under `__linux__`. It opens the path read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails, for example on a file system without the flag. Because of it, each file also includes `linux/fs.h` and `sys/ioctl.h`. I am moving the helper into a shared test header and removing those includes from both files. In the import file, `fcntl.h` and `unistd.h` also stay in use, probably for other code.

A header is simpler than a separate support library, and a `using` declaration in each `__linux__` block keeps the existing unqualified calls working. The two files include the header with different paths and name its namespace differently (`test::` in the faults file, `scab::test::` in the import file). That is probably because the faults file already sits inside `scab`, but I still need to confirm it. The shared header itself needs its own Linux guard and includes. It also needs to be `inline` so that linking both test files into one binary does not give a duplicate definition. Behaviour must stay the same: the tests that skip when the flag cannot be set should still skip, and those that set it should still clear it again.